Several test fixtures build the settings file by hand: they write six raw 32-bit integers into "option.cfg" so the main window skips its first-run dialog. That copies the on-disk format into tests. They should write the file through the application's own settings writer, so tests stay in step with the format.

Right now this fixture, like at least one other test fixture, opens a QFile named "option.cfg" and writes the values 0, 0, 0, 200, 55, 25 as 4-byte integers, then closes it. That duplicates knowledge of the file name, the field order and the field width. If the real format changes, for example a header, a new field or a different encoding, these tests would keep writing a file the application no longer reads the same way. The first-run dialog could then appear in a headless test, or be hidden for the wrong reason.

I'll include the app's optioncfg header and call writeOptionCfg with kCfgFileName and a KeptSettings built from the same six values. I'll pass nullptr for the last argument, which is probably an error-out parameter. I'll wrap the call in QVERIFY so a failed write still fails the test, as the open check did before. The other fixture gets the identical edit. I still need to confirm that writeOptionCfg resolves kCfgFileName against the current directory the fixture has just entered, and that it produces what the startup code reads, so that showing the main window again still opens no first-run dialog.